The program does not build against the real Windows headers. Its declared entry point and window procedure do not match the signatures Windows expects. I want it to compile natively on Windows, including 32-bit, while still building with the SDL-based platform layer.

Right now the header declares WinMain with a plain char* command line and no calling convention, and WinProc as a plain LRESULT function. With the SDL emulation layer that is fine. Under windows.h, though, WinMain is already declared as WINAPI with an LPSTR parameter, so our declaration conflicts with it. WNDPROC also expects a CALLBACK function, so assigning WinProc to wndclass.lpfnWndProc fails to compile. On 32-bit these conventions mean __stdcall, so casting the mismatch away would corrupt the stack, not just silence a warning. On x64 the convention is ignored, which can hide the problem.

The fix is to spell the declarations exactly as Win32 does. I would not cast at the assignment. The platform header probably needs to define WINAPI and CALLBACK as empty and LPSTR as char* for the SDL path, and that still needs checking. Every definition has to carry the same signature. That includes WinProc in the message-loop file and WinMain wherever it is defined. A test should build both a 32-bit Windows target and the SDL target, with the window-class assignment compiling without any cast.